A recovery run cannot be exercised without a real MFC window. Today the interface a run uses to reach its window hands back a `CWnd` for pumping messages and a `CProgressCtrl` to drive directly, and takes a `TextSet` that it expects the window to translate. That ties the scan logic to the framework. The aim is for a run to depend only on plain operations, so it can be driven from a fake window in tests while behaving the same in the dialog.

Right now `RunWindow` exposes `Owner()` so that `RecoveryRun::ReportProgress` can call `PumpWaitingMessages` on a `CWnd`. It exposes `ProgressBar()` so that the run calls `SetPos` and `ShowWindow(SW_SHOW/SW_HIDE)` itself. It also has `ShowMessage(const TextSet&)`, which leaves translation to the window. Because of that, the header needs `CWnd`, `CProgressCtrl` and `TextSet`, and any fake window has to fake real controls. I'll replace these with intent-level calls. `Tell` takes text that is already translated, because the run holds `m_languageIndex` and can call `Text` itself. `LetWaitingMessagesThrough` replaces the owner. `ShowProgress`, `MoveProgress(step)` and `HideProgress` replace the bar, with the step running from 0 to `kProgressSteps`. The bar-level details move into the dialog: show at 0, and on hide, hide it and reset it to 0.

The alternative of wrapping `CProgressCtrl` in a thin adapter would keep the framework's shape in the interface, so I'm not doing that. Some behaviour must stay the same. A document of unknown length (total 0) still leaves the bar where it is. The bar is still shown only after the delay or once it has already appeared. Hiding still does nothing when the bar was never shown. The dialog has to implement the new overrides, and `ShowMessage` drops `override` there. Tests with a fake window should pin down that the show, move and hide calls come in that order, that step values stay within 0..`kProgressSteps`, that `Tell` receives text in the chosen language, and that messages are let through on every progress report.